On the TopMenu command, each menu row can carry a group key (field 6) next to a flag (field 5). The key should apply only when the flag is exactly "on". In that case the generated entry gets the item that asks for the group key; with any other flag value it gets none. Nothing pins this down today, so a change could quietly attach or drop the group item.

TopMenu turns each row of the site's Data/TopMenu.dat into an entry file under the site's Entry folder. A row is tab-separated with nine fields and ends in CRLF. The group item, which refers to System, NsData and Ninshou and carries the key, should appear only under the "on" flag. I still need to check whether the generator compares the flag exactly against "on" or treats any non-empty value as set. The values most likely to slip through are an empty field, "off", and a truthy-looking "1", so those go in as the negative cases beside "on".

The test runs these four cases in one loop, each under SCOPED_TRACE. Before each run it deletes MbAbout.ext, so an entry left over from the previous case cannot pass for a fresh one. It then writes a single row with key gk1 and runs TopMenu for ns0012. It expects the answer to start with kOk and the entry to exist. The group line and "gk1" must both appear in the entry exactly when the flag is "on". Checking both guards against a generator that emits the item without the key, or leaks the key elsewhere. If the generator turns out not to compare exactly, its flag test needs fixing along with this.